The engine and test sources are formatted unevenly. Some loops sit on one line with their bodies and others do not. Tiny helpers are written on a single line. Some long arithmetic expressions and test assertions run far past the width the rest of the code keeps to. Includes are not in a consistent order. I want the conductance code, and the files around it, brought to one uniform style so reviews and future changes are easier to read. The computed results must stay exactly the same.

Today UpdateConductances fills K, HeatLink and VapourLink with loops whose bodies share the line with the for header. The anonymous-namespace helper Cell, which clamps k into the range 1 to the cell count, is a one-line function. LeftFaceTemperature has a return expression for the outdoor face (k == 1) that adds the K[1] term, the outdoor radiation, the K[0] term and the air-flow term in one very long line before dividing by K[1] + K[0] + a. None of this is wrong, but it differs from the style used elsewhere. In the neighbouring files the same patterns show up: single-line loops in InitialiseSolver and in the tests, long lines, and EngineFixture.h includes placed out of alphabetical order.

This is purely a layout problem, so I want the fix to be mechanical and uniform. That probably means running the project's formatter over the engine sources and tests together, not hand-editing one function. Each loop body goes on its own line. Cell becomes a normal multi-line function. The long return in LeftFaceTemperature and the long initialisers and assertions elsewhere are wrapped at operator boundaries. Trailing comments in the header are realigned, and the includes are sorted. Formatting only the file I happen to touch would leave the same inconsistencies next door and invite churn later.

The main risk is changing meaning while wrapping. For the face-temperature expression, the parenthesised numerator must still group the same four terms before the division. The same applies to the SaturationSlope difference and the step-limit assertion. Keeping the parentheses and operands exactly as they are means the floating-point evaluation order, and therefore every bit of the result, is unchanged. That matters because several tests compare with EXPECT_EQ, not with a tolerance. Reordering includes could in principle expose a missing include in a header, which still needs a check by building every test target.

No existing test should need new expectations. The conductance, initialisation and transport tests should pass untouched, since they pin HeatLink values, face temperatures and step limits that pure reformatting cannot move.